A configuration file written by another version of the program can hold a source language or interface language that this build does not know, such as SourceType=2 or MenuLanguage=7. Today such values are not kept as they are, so saving the settings loses them. They should survive loading and saving. An import or compile under an unknown source language should give an empty chart quietly, with no error prompts, and unknown interface languages should show the English texts.

In LoadOptions, SourceType is read through ReadRanged with bounds 0 to 1, and MenuLanguage with bounds mlEnglish to mlHungarian. A value outside those bounds, probably, falls back to the default, and writing the settings back then overwrites what the other version stored. I widen both ranges to 0..255, which is what fits in the std::uint8_t fields. I keep the range check rather than dropping it, so a negative number such as -1 is still rejected. That means the garbage-config test, which used SourceType=7, has to use -1 instead, because 7 is now a legitimate kept value. A settings test should also load SourceType=2 and MenuLanguage=7, check that both are kept, and check that MenuLanguage 7 is written back unchanged.

Keeping the value is not enough if the rest of the program assumes 0 or 1. I still need to look at how import, compile and the language menus branch on SourceType. With 2, neither mnDelphi nor mnCpp should be checked. Importing through the dialog with filter index 3 should open a child whose chart has a count of 1, and SourceType should stay 2. Pressing F9 on typed code should leave the chart at a count of 1 and raise no messages. The import test pins down each of these points.